The public playback header of libzelplay is still a placeholder. It pulls in the export macros and declares nothing, so a program cannot actually use the library to play anything. Callers need a usable C interface. They should be able to take an independent player port, pick a real-time, buffered or file play mode, open a stream and feed it frame records, and get decoded pictures and PCM, SEI user data and drawing hooks through callbacks. They also need play control and colour adjustment. Errors should be reported per port, and the thread and callback rules should be documented clearly enough to integrate against.

Right now the header is an include guard around the export include and a one-line comment saying play is "filled in with its module". The port implementation, the video output interface and the test stream helper are being written alongside it. They already depend on names that have to live in the public header. The video output includes zelplay/play.h for ZELPLAY_DRAW_CALLBACK, ZELPLAY_PORT and ZELPLAY_USER. The port code uses the ZELPLAY_ERR_* codes and the source buffer limits. So this header becomes the single contract that both the library and its callers compile against.

I'm keeping the surface plain C. Handles are intptr_t-sized integers, every call except the uint32_t queries returns int32_t with 1 for success, queries return their value, and the error lives in the port for ZelPlay_GetLastError to read. A handle that isn't a live port returns 0 and stores nothing. GetLastError answers 1 for such a handle, which I note on its declaration. The alternatives would be exposing C++ types, or returning error codes directly from each call. Either would break the simple 1/0 convention that callers of this kind of player API expect. Keeping state per port also fits the design in which each port is an independent player.

The frame record has to be exact, because callers build it byte for byte. It is a 40-byte little-endian header followed by the payload. The port checks that the 32-bit field at offset 12 plus 40 equals the size argument, so I document payloadLength there and spell out that size must be payloadLength + 40. The test helper's makeRecord writes kind at 0, length at 12, frame rate at 16, sequence at 20, time stamp at 24 and frame type at 28. The struct I declare has to line up with those offsets without padding. The uint8_t and reserved-array fields are arranged so that every uint32_t falls on a four-byte boundary, and the layout ends at 40. Kind 0x62 marks video, and anything else is audio.

For the buffered mode, openStream rejects buffer sizes outside kMinSourceBytes..kMaxSourceBytes. Those constants are taken from ZELPLAY_SOURCE_BUFFER_MIN and MAX, so the limits are published here as 66560 and 102400000. File mode refuses openStream with ZELPLAY_ERR_MODE, and that error code needs to exist. ZelPlay_Play takes an X11 window id as uintptr_t, with 0 meaning decode without drawing. That matches the window parameter of VideoOutput::setup.

Callbacks are the main edge case. They run on library threads, or on the caller's own thread for real-time input, while the port's decoding locks are held. Calling Stop, Close, SetPlayMode, FreePort or an input call on the same port from inside a callback would deadlock. The header has to say so, and also that the buffers passed to a callback are only valid during the call. I'm also documenting the frame info semantics. Video is YV12 with planes in Y, V, U order. For audio, the frameRate field carries bits * 1000 / PCM bytes. The SEI record is 258 bytes: one byte of type, one of length, and 256 of data. The registration names ZelPlay_RigisterSEICallBack and ZelPlay_RigisterDrawFun keep the "Rigister" spelling, because callers bind to exactly those names.

Tests should pin down the 40-byte header size and the field offsets against makeRecord. They should check that a mismatched size fails with ZELPLAY_ERR_ARGUMENT, and that the buffer size bounds are enforced at exactly the two limits. The GetLastError value for a bogus handle and the value of ZelPlay_GetSdkVersion should be tested too. The export macros ZELPLAY_BEGIN_DECLS and ZELPLAY_END_DECLS are assumed to exist in export.h, which still needs a check.